Bulk-creating events is slower than it should be on large recordsets. Sorting the records by network, device, channel and sample number is expensive, and so is copying them out in sorted order, because each one is read from a scattered place in memory. The ordering has to stay exactly as it is, including ties broken by original row, but both steps should be faster.

Right now `BulkCreate` builds a vector of `Keyed` entries. Each holds a `std::array<int32_t, 4>` of network, device, channel and sample_number plus the row index. The comparison first compares the two arrays for inequality and then does a lexicographic `<`, so it walks up to four signed fields, and often twice. I want to pack each pair of fields into one `uint64_t` instead, which gives two words, high and low. Flipping the sign bit of each `int32_t` (XOR 0x80000000) after the cast to unsigned keeps signed order as unsigned order, and putting the first field in the upper 32 bits keeps the lexicographic order. The result is two integer compares instead of an array compare, and the ordering stays the same. Negative values are the edge case a test should cover: INT32_MIN, -1, 0 and INT32_MAX in each of the four positions, and duplicate keys that must still tie-break on row.

The gather lambda passed to `FillFromSorted` copies `records[order[next].row]` in random order, and each copy is probably a cache miss. Prefetching the record eight entries ahead hides some of that latency. The guard `next + 8 < order.size()` keeps the look-ahead in range.